Keyboard users cannot reliably reach the main window's menus with Alt and a letter. Some menu bar entries or menu items probably lack a marked access letter, or share one with a sibling, so pressing it either does nothing or lands on the wrong item. Every entry in the menu bar, the File menu and the popup menu should have its own distinct letter, and Alt+F should open File.

Qt reads an access key from the "&" marker in an action's text. An entry without one cannot be reached by letter. When two siblings share a letter, the keypress cycles between them instead of triggering one. I need to go through the menu texts, probably in the form's setup or its translations, and give every non-separator action a unique marked letter within its own list. The menu bar, the File menu (object name "N1", a name whose meaning is unclear) and the popup menu ("PopupMenu1") each count as a separate scope, because uniqueness only matters among siblings. Other submenus may deserve the same check and still need a look.

I'll pin this down in a test in two ways. First, a behavioural check: send Alt+F to the memo and wait with QTest::qWaitFor until the File menu is visible. Opening a menu is asynchronous, so an immediate check would be flaky. Then press Escape and wait for it to close, so later tests start clean. Second, a structural check over each of the three action lists. Skip separators, which have no text. For each item, QKeySequence::mnemonic must be non-empty, and its string form must not already be in a QSet for that list. I'll use mnemonic rather than parsing "&" myself, because it follows Qt's own rules, including the escaped "&&". A SCOPED_TRACE with the item text makes any failure name the offending entry.